A program built on the engine often owns windows besides the main one, such as tool palettes or hidden helper windows. When the engine's message pump runs, messages posted to those windows are not delivered, so their window procedures never see them. Programs need a way to register those windows so the pump serves them as well, up to a small fixed number.

The pump behind ApiPumpMessages already serves the main window and, from the settings, an accelerator table and a modeless dialog. Windows the program creates itself get nothing from it. I'll add a fixed-capacity array of handles to WindowSettingsState, sized by ExtraWindowCapacity (8), with extraWindowCount giving how many entries are in use. The pump then also takes and dispatches the messages of each registered window. A fixed array keeps the settings struct a plain aggregate, like its other fields, so no allocation happens before start-up. The pump side still needs a look. It should read only the first extraWindowCount entries, skip null handles, and guard against a count above the capacity.

The test needs to pin down actual delivery, not just that the pump returns cleanly. I register a small window class whose procedure counts a private WM_APP + 7 message, create a popup window, put it in slot 0, and start the engine. I post twelve messages and call ApiPumpMessages four times, expecting 0 each time. The exact count of 12 shows that every posted message reaches the procedure, though four pump calls are enough. The test then stops the engine, clears the slot and count so later tests are unaffected, and destroys the window.